When the session ends or the display goes away while the personalization window is open, the game is saved with the window's half-made choices, such as a picture picked there. The saved game should instead be the one on the table, with the unfinished personalization dropped.

Right now SalSinPreguntar stops any running loop and, with the remote on, replays forward to the newest move before saving. GuardaSinPantalla calls GuardaSinPreguntar directly. Neither knows about an open personalization window. AbrePersonal only hands back to the table with AbandonaSinCambios after showModal returns. A stop request or a lost display arrives while the modal is still up, so whatever the window has put on the table, including shell.ImagenValida, gets saved.

So AbrePersonal should record the open window and whether the table's picture was valid when it opened, keeping earlier values so that nested calls restore cleanly. A single routine then abandons that window, if it is loaded, and restores ImagenValida. It has to be safe to call when no window is open. I call it at the top of GuardaSinPantalla. In SalSinPreguntar I call it only after the early return for a loop that is still unwinding, and before the remote replays forward. That way the window is dropped only once saving really goes ahead.

The header comment should say this. A test should open the window, choose a picture on a table that had none, then end the session. It should check that the saved game has no picture and that ImagenValida is false.